Syncs of one workspace are kept apart only inside a single server process. Two kxs processes serving the same repository root can record have-state for a workspace at the same time. Submit's wait for a running sync is process-local too, and both waits have no limit. Exclusion should hold across processes and survive a crashed holder. A waiter that gives up should get a clear "busy" error that names the workspace. An already up-to-date sync should not cost a database write.

Today `HaveGuard` keeps a static set of busy workspace ids behind a mutex and condition variable. `sync` binds the workspace, builds the guard (which blocks until the id is free), then plans. `plan_submit` calls `wait_have_settled` while it still holds a read transaction. None of this is visible to another process, and nothing bounds the wait. I want the guard backed by leases in the meta store, held through a `LeaseKeeper`, so every process sharing the root sees them and expiry clears a dead holder. `HaveGuards` turns the workspace id into a `Have` lease key. `hold` and `wait_settled` return a busy message naming the workspace, so `sync` now keeps the whole `WorkspaceItem` rather than just the id. In submit I drop the read transaction before waiting, because the wait probably polls and would otherwise sit on an open transaction.

Taking a lease is a write, and most syncs send nothing. So `sync` first asks `settled`, which is a read. If no sync of the workspace is recording, it plans, and an empty plan replies with its warnings and "files are up to date." without taking any lease. Otherwise it holds the lease and plans again, since have-state may have moved while it waited. Warnings go out only from the plan that is used. `HeldLeases` must release on every early return. Tests should check four things: an up-to-date sync writes no lease row, a second process's sync fails with the busy text once the wait runs out, submit waits for a running sync and otherwise fails the same way, and an expired lease no longer blocks.